The transaction tests check two things. One is which command-line words and reports an elevated copy of Quorin accepts. The other is a full format-and-parse round trip of real patch results. That round trip belongs with the tests of the elevated path itself, so having it here too means every change to the report needs edits in two places. This file should only pin down what is accepted and what is refused as not ours.

Right now TheReportCarriesTheResultAndItsWordsWhole does two jobs. It builds three PatchResults: a RolledBack switch whose problem text holds a real newline, backslashes and a literal "\n"; a Doubt leftover with a NotStarted switch; and a plain Switched. It runs each through FormatPatchResult and ParsePatchResult and compares outcome, problem, leftover and told. Then it loops over malformed strings and expects ParsePatchResult to reject each one. The first half is really a test of what the elevated path carries end to end, and that path probably has, or should have, its own test of it. Keeping both means two owners for one behaviour.

I will drop the round-trip half and rename what is left to AReportThatIsNotOursIsNotTaken. The rejection list stays exactly as it is: the empty string, missing or malformed numbers, a bad escape, a trailing backslash, and signed numbers. I will also reword the file's opening comment and add a short note saying where the round trip now lives. Before I remove it, I still need to check that the elevated path's test covers the same edge cases: embedded newlines, a literal backslash-n, an empty problem, and a result with no found leftover. If any of these are missing there, I should move them there rather than lose them. The Form1 test's list of elevated-copy cases is being trimmed in the same pass, so its remaining cases should still be checked against the elevated path's coverage too.